Picture facts only record where each dot's centre is, so the board tests can check dot positions and sizes but not where each dot's number label sits. Each dot's full placement, including its label, should be described so tests can catch misplaced numbers.

Today this 150 percent test takes facts::picture(1).centres and drags between consecutive centres. It presses at one and releases at the next, converting twips to pixels by adding 5 and dividing by 10. The facts hold only centres, so nothing can describe where a dot's label belongs. I want one record per dot, facts::Dot, holding x, y, labelLeft and labelTop, in a member named dots. The alternative is a second vector of label positions kept beside centres. That invites the two lists drifting apart in length or order, and one record per dot avoids it.

Since each element still has x and y, this test only needs the member name changed and its loop stays the same. Every other user of centres has to follow: the random-play checks, the board tests, and the Qt sharpness test, which divides by 15. The board test's expectDotsInPlay should then pin each label's left, top and width, 120 for one-digit numbers and 240 otherwise, together with the centre and the 150 by 150 dot size.